The tape benchmarks still treat the grid as the tape. They write cells, set the current grid row, and read values back from the grid. The tape now lives apart from its display, evaluation resumes from the first affected row, and every action records an undo step, so these numbers no longer measure what users do. I want benchmarks that still time a genuine full evaluation and the strtod yardstick. They should also time typing a number and "+" at the end of very long tapes, up to a million rows, and undoing a cleared tape. This is how we keep long tapes responsive.

Today the fixture builds a TGridEx, passes it to TTapeEngine, and fills it with EscriureCella: the value in column 1, the operator in column 2 and, on the linked row of each twelve-row block, the block's first row number in column 3. It then calls PosarFilaActual on the first free row and evaluates once. ValueTexts reads column 1 back through FilesUsades and LlegirCella. The engine no longer takes a grid. It owns a document reached through Tape() and EditTape(), and a separate view shows that document on a grid. The fixture has to build the tape as rows instead of cells.

I'll fill a vector of TTapeRow with SetField for value, operator and link, and hand the whole vector over in one ReplaceRows call. I'll pass true for the link flag because the pattern has linked rows, which is how ReadTape reports it when loading. The link text row - kLinkedRow is the same block start as before. SelectRow(rows) makes the first free row current, and one RecalcTape fills in the values. The view is kept, attached to an off-screen grid, so display cost stays in the measurement, since the program always runs with a view. Member order matters here. The view takes both the grid and the engine by reference, so engine and paper must be declared before view. Declaration order then also destroys the view first.

The full-evaluation benchmark has a trap. The engine now keeps the running value after each row and restarts only from the first row a change can affect. Calling RecalcTape over and over on an unchanged tape would therefore time almost nothing. Each iteration must call InvalidateEvaluation first so the loop still measures a pass from row 0. That is the work done after loading, an option change or a currency conversion. The no-rounding variant needs the same call. I'll drop the 30,000-row size, because 10,000, 100,000 and 300,000 rows show the trend well enough.

The old end-of-tape benchmark called ApplyOperator with a ready string and then wiped the row and reset the current row inside PauseTiming. That skipped entry handling and, now, the undo step. Typing the digits 1 and 2, the comma and 5 through TeclaClick, then TeclaMesClick, covers the real key path. I won't clean up between iterations. Pausing costs more than the work being measured, and undoing would itself be timed work. So the tape and the history each grow by one step per iteration, and that is acceptable at these sizes. The point of the 1,000,000-row size, reported in microseconds, is that the cost of adding at the end should not depend on how long the tape is. I'm relying on a DigitKey helper for the digit keys, which probably exists next to TEntryKey; I still need to check.

Undo after F8 is new. Clearing a million rows and then bringing them back has to be fast. ClearTape runs while timing is paused, and only Undo is timed. I'll cap the run with Iterations(20), because each round rebuilds a million rows and the fixture is built only once.

These are benchmarks, not checks, so correctness needs tests elsewhere. Those tests should pin down three things. The incremental evaluation after an edit at the end must give the same values as a pass from row 0 after invalidation. Undoing a clear must restore every row, including link fields, along with the current row, the entry and the subtotal. The view must show what the document holds. The closing comment should now say that the view, not the tape, is the widget that needs an application.